Loading an extract log always reads the file through the process-wide system file operations, so callers and tests cannot give it their own file-access object. Like the folder-index and file-info code, the log loader should read through whatever file operations its caller passes in.

Right now LoadExtractLog reads the file with FileOps::system().readAll(path). It takes the path's bytes, which need not be UTF-8, and a failure keeps the system's reason, for example EISDIR when the path is a folder. Because it reaches for the global instance, no caller can substitute its own file operations. The same pattern is being removed elsewhere: MakeFolderIndex and its Indexer now hold a FileOps reference, TFileInfo::ReadFromDisk takes one, and the FormatFileSize tests pass FileOps::system() explicitly. I want the log loader to follow suit.

I'll add a FileOps& parameter after the progress sink and before the defaulted faults pointer, so the default still works, and call ops.readAll. Passing it explicitly keeps this consistent with the other functions. A static setter on the global instance would hide the dependency. The header gets a forward declaration and an updated comment. Every caller of LoadExtractLog still needs to be found and updated, probably passing FileOps::system(). Tests should check that a missing file and a folder still fail with the system's reason, and that a supplied ops object is the one doing the read.